The app has no way to work through a setlist during a gig. A performer who moves from song to song has to open each preset by hand. The menu bar gives no sign of which song is playing or which one comes next. I want the File menu to have a way to open the setlist and to step to the next or previous song, each with a keyboard shortcut. The bar should also show the current and next song whenever a setlist is in use, and clicking that readout should open the setlist. Without a setlist, the bar should look exactly as it does today.

The menu bar header currently declares a MenuBarLayout with File, Help, Panic, the tempo controls and the device buttons, and nothing else. FileMenuItemIds stops at preferencesItemId = 9, and the File callbacks end with onPreferences. The session and view side probably gets setlist navigation and a setlist dialog elsewhere. This header is where the bar needs to expose that navigation, so I add three item ids (10, 11, 12) and three matching callbacks: onSetlist, onNextSong and onPreviousSong. I use new ids rather than reusing any existing ones, so handleFileMenuResult can map each one directly.

For the readout I add a setlistReadout rectangle to MenuBarLayout, and a public juce::TextButton so the view can wire its onClick to open the setlist. I considered a label, but a button makes the click behaviour come for free. The readout's rectangle is the gap between Panic and the tempo display, computed in computeMenuBarLayout. On narrow windows that width is clamped to zero with jmax so the bounds never go negative, which matters for the existing degenerate-size test. The setter, setSetlistReadout, takes a string, and an empty string hides the button. It is added as a hidden child, so a bar with no setlist is unchanged. The setter returns early when the text and the visibility already match, which avoids repaint churn if the session pushes the readout often.

The other things that change are these: makeFileMenu gets a separator and the three new items, with Ctrl/Cmd+Page Down for next and Ctrl/Cmd+Page Up for previous, and resized places the button. The menu-order test has to pin the new count of 13 items, the positions and text of the new items, and that Preferences and Panic now sit further down.